The racer game class and its spatial grid carry code that only the tests and benchmarks use: linear-scan versions of the ray cast, the nearest centre-line lookup, Step and WriteInputs, plus a shared ray-segment helper declared inline in the grid's public header. Production headers should describe and expose only what the game needs. I want this reference code to live with the test support, and the tests to keep proving bit-for-bit that the fast path matches it. The grid's documentation must stay exact about what a hit means, since an external reference has to reproduce it.

Today RacerSystem offers RayCastTrackLinear, NearestCentreIndexLinear, StepReference and WriteInputsReference. Private helpers StepCar and WriteCarInputs take a reference flag to switch between query paths. A free RayHitsPolyline walks a polyline with RaySegmentHit, which sits inline at the bottom of the grid header so both the linear scans and the grid can share it. The grid's CastRay and AnyHit comments define their result as "exactly as RayHitsPolyline on both edges". Once RayHitsPolyline leaves the game code, those comments would point at nothing.

So I will drop the inline RaySegmentHit from the header and let the grid keep its own copy in its source file (probably; that still needs a look). The CastRay comment will then state the test itself. With a unit direction, a segment counts as hit at distance t when 0 < t <= maxLength and the ray meets it there. Parallel pairs with |cross| <= 0.00001 never hit, and distance gets maxLength on a miss. AnyHit will refer to the same test. CastRayLinear and NearestCentrePointLinear stay inside the grid as fallbacks. I will note on them that they cover what the grids cannot: long or non-unit rays, non-finite input, and a centre line the grid cannot hold. This is documentation of real behaviour, not test scaffolding, so it belongs in the header.

Keeping the reference as private friends would still ship it. Instead the test support gets free functions that take the racer, so RacerSystem has to expose the pieces a reference needs to rebuild Step outside the class. The header gains Drive, LapFitness, SensorsOf, the CarBody and Sensors structs, and BodyTouchesTrack. Drive must return the body at the new position with the heading from the start of the step, because the reference depends on that ordering. The old SideTouchesEdgeLinear and the flagged helpers go away.

The tests switch to the free functions and keep asserting SameBits on distances, memcmp on positions and inputs, and tie handling in the nearest-point lookup, including the start point beating its closing copy and the far-off 1e30 position. The reference's segment test must copy the documented thresholds exactly, or the bit-for-bit tests lose their meaning.